The TGA, PCX and IFF decoders each carry their own hand-written class for unpacking run-length data. All three share the same shape: a raw path, a packet loop, runs that carry on into the next row, and bounds checks on every read. Only the packet header format differs. A fix or hardening in one copy does not reach the others, and reviewers have to check the same loop three times. I want one shared way to unpack such data, with each format supplying only how its packets are read. Decoded output and the handling of damaged files must stay the same.

Today the TGA decoder's PixelSource does two jobs. Without RLE it copies count times the pixel size straight from the data, after checking that many bytes remain. With RLE it reads a header byte when the current packet is used up. The low seven bits plus one give the count, and the top bit marks a run. For a run, it copies one pixel into a four-byte value_ buffer. It then fills output from that buffer, or copies literal pixels, and carries leftover counts into the next Read, so packets can span rows. PCX's ScanLineSource and IFF's BodySource follow the same pattern for single bytes, with different header rules.

The only part that truly differs per format is decoding one packet header. I plan to move the loop, the raw path and the bounds checks into a shared reader, and have each format give it a small packet parser. The parser advances a position and reports a count, whether the packet is a run, and a pointer to the repeated value. Pointing into the data rather than copying into a fixed buffer drops the four-byte cap. The data span outlives the reader, so the pointer stays valid. TGA repeats whole pixels, not bytes, so the reader has to take an element size. The TGA parser is a small struct holding pixelBytes, because it needs that to bound and skip the run value. PCX and IFF can use plain functions with an element size of 1.

The parsers read the header byte without checking, so the reader must only call them while the position is short of the end. It must also keep the literal-length bounds check that PixelSource did itself. The TGA parser still refuses a run whose pixel would overrun the data. Other formats bring cases the reader has to tolerate. IFF's -128 no-op becomes a zero-count packet. A PCX run byte whose low six bits are zero also yields count zero. PCX literal bytes become runs of one pointing at the header byte itself. A zero count must make the reader fetch the next packet, not loop forever or write anything.

Beyond the three decoders switching to the shared reader, the test helpers are changing too. FileBuilder moves out of the reader-test helper header into a common support header. A writer-side test file that kept its own copy of the same builder can then alias it instead.

Tests should pin down the TGA behaviours that must not drift. A run packet should carry across a row boundary, and a literal packet should do the same. A run whose value pixel is cut off, and a literal packet that runs past the data, should both be refused as damaged. Uncompressed data that ends early should be refused too. For PCX and IFF, zero-count packets should be skipped correctly, and a file whose data ends right after a header byte should be refused rather than read out of range.